The command-line tool can inspect a recording in several ways (sparks, efficacy, markers, rendering), but it cannot fit an angle ruler to a recording or take measurements over a chosen span. Users who want to place a crank-angle scale must do it elsewhere. They need to fit it from pressure peaks, piezo pulsations, crank-sensor teeth, first-cylinder marks, or the nearest maxima. The same goes for reading per-channel values over a sample range or frame. I want two commands for a single recording file that do these jobs, with help text in line with the existing commands and a JSON output option.

The command table in commands() pairs each subcommand with a usage string, a scope description, an OptionHelp array and a run function declared in the shared header. Right now the one-file analysis commands stop at markers, plus render when HARVIK_CLI_RENDER is defined. Nothing fits a ruler and nothing gives a general measurement. The markers command already has a "channels" option, written inline as "channels 1-8 and L, comma-separated (default: every recorded one)". The new measure command needs that exact description too.

So I lift that entry into a named constant, kRecordedChannels, next to kRate, kPreTrigger and kEdge. kMarkersOptions and the new kMeasureOptions both use it, and the two help texts cannot drift apart. I don't copy the string a second time. kMeasureOptions is short: channels, kFrom, kTo, kFrame, kJson. Those shared constants already exist for range and frame selection, so measure picks up the same span semantics as the other commands.

The ruler options carry more domain detail, and the help text has to state the defaults honestly. The method takes pressure, piezo, crank, mark, max-mean or max-peak. The channel defaults to 5, but piezo uses 6, crank 1 and mark L, because that is how the simulator wires them. The crank-sensor settings are teeth (60 by default, 0 meaning not set), missing (2) and tdc-tooth (20, counted from 1 after the gap). The firing order matters for piezo, where events are spaced 720 divided by the number of cylinders. Advance shifts the marks earlier and defaults to 0. The ruler runs from minimum to maximum, 0 and 720 by default. These defaults must match what runRuler actually does. I still need to check that against its implementation, because the help text is the only documentation a user sees.

Outside this file, runRuler and runMeasure are declared in the header next to runMarkers, outside the HARVIK_CLI_RENDER guard. That way they build whether or not rendering is enabled, and they need implementations in their own source files. The table entries go before the render block for the same reason. The usage strings show grouping: the three crank options together, minimum with maximum, from with to.

Tests should check several things. Both commands are listed and print their usage. The markers help text is unchanged after moving to the shared constant. An unknown ruler method is rejected. Each method falls back to its documented default channel when none is given. The default ruler bounds are 0 and 720. Teeth set to 0 is treated as not set. Measure honours the from, to and frame limits and the channel list, and it gives valid JSON under the json flag.